The stack page has no way to pick the stack filter's kernel preset or the filter used when resampling the stack, even though both are settings that start-up restores and the user needs to choose them. Add both choosers to the page so the settings can be seen and changed.

Right now StackPage exposes the glPageControl3 tab widget, the two tool-window checks Showstackgraph and ShowStacklist, and the resampling controls Resampled, ResampleSpin and Drizzling. There is nothing to choose the stack filter's kernel preset or the resampling filter. The new start-up code restores and checks named page controls, so these two settings need real widgets. I'm adding two QComboBox members, Stackfiltermethod and ResampleMethod, and forward-declaring QComboBox in the header, as it already does for QTabWidget.

In the constructor, Stackfiltermethod comes from the existing kernelPresetChooser helper so it matches the other kernel choosers. ResampleMethod is filled from ResampleMethodItems in the start-up rules, so the page and start-up share one list of names. The kernel chooser joins the tool-window row and the method combo sits beside the spin in the resampling row. A test should check that a fresh start shows the default item in each combo and that a second start restores a changed choice.